The test suite won't build or run on Windows. The helpers that make a scratch folder, switch the working folder and set environment variables use POSIX calls such as getcwd, mkdtemp, chdir, setenv and unsetenv, and temporary folders are hard-coded under /tmp. We want the same tests to build and pass on Windows as well as Linux, so the Windows build gets the same coverage.

Today WorkingFolder records the old folder with getcwd into a fixed buffer and creates its scratch folder with mkdtemp on a "/tmp/vbshell-XXXXXX" pattern. It then chdirs into that folder and back, aborting if either move fails. None of that exists on Windows. The same pattern is repeated in the session, sound, wave and generator tests. So I'm routing folder creation through one shared helper, MakeTemporaryFolder in tests/support/temp_folder.h, which each test calls with its own prefix. Changing folders goes through std::filesystem::current_path.

I use the error_code overloads so failures stay abort-on-failure rather than throwing. An empty path from the helper is treated as a failure too. On teardown I restore the previous folder first and then remove_all the scratch folder. The options test sets and clears VOLLENBRAK3D_DATA with setenv/unsetenv, so I'm adding a SetVariable helper here. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, where a null value means unset. On Windows a null value is written as an empty string, which probably clears the variable there; that needs checking. The Options test should then see the same working folder results on both platforms.